When the reader parses an element's attributes, it stores each name and value in fixed buffers but keeps neither length. Anyone reading attributes has to rescan both buffers to find out how long they are, even though the parser already knows, and the truncated length of an over-long name is lost. Each attribute should carry the length of its stored name and stored value, matching the bytes actually kept. Separately, the small fast byte-copy helper in the reader is wanted by other code and should be shared from one place instead of being duplicated.

Right now `attribute` copies the name with `copy_cut` into `a->name` under `ATTR_NAME_CAP` and throws away what it returns. The value takes one of two paths. Without references, a value longer than `ATTR_VAL_CAP - 1` fails, and otherwise the raw bytes are copied. With references, `decode` writes into `a->val` and sets `vlen`, and anything other than `DEC_ALL` fails. Either way `vlen` ends up holding the stored length, and then it is discarded when `x->nattr` is bumped. So the fix is to keep numbers the function already has. I store `copy_cut`'s result as `nlen` and `vlen` just before the increment. I avoid recomputing with strlen later because that repeats work and is wrong if a decoded value can contain a zero byte.

Both go into `unsigned short` fields on `xml_attr_t`, which have to be added in the header. I still need to confirm that `ATTR_NAME_CAP` and `ATTR_VAL_CAP` are well under 65536, so the casts cannot wrap. I also need to confirm that `copy_cut` returns the number of bytes it actually wrote after truncation, not the source length. If it returns the source length, `nlen` would overstate a cut name. For the reference path, `vlen` must be the decoded length, which is usually shorter than the raw span. Empty values should come out as zero on both paths.

`copy_bytes` currently lives in this file as an inline function. For 16 to 32 bytes it does overlapping fixed-size moves. Above 32 it calls memcpy after an empty asm that hides the length, so g++ does not expand it into "rep movsq". Other code now wants it. Copying it would split that tuning across files, so I move it into its own header and include it here. The header has to keep the function inline and pull in stdint and string for `uint64_t` and memcpy, and its explanatory comment should move with it. `copy_cut` and the existing callers here stay as they are.

Tests should check that `nlen` equals the name's strlen for a normal attribute and equals the truncated length for a name longer than the cap. `vlen` should match the stored bytes for a plain value, for an entity-decoded value whose raw form is longer, and for an empty value. It is also worth checking that attributes beyond `XML_MAX_ATTR` are still dropped without touching the stored ones.